A few entries in the legacy decoder test table, and one encoding list in the HidesAscii test, are laid out by hand. They do not match what the project's formatter produces, so running the formatter over this test file rewrites those lines. That noise shows up in unrelated changes and makes the formatting check fail. The file should be brought into the formatter's canonical layout, with no change to any test case, expected value or behaviour. Then later edits show only real changes, and automated format checks pass.

The table in ConvertsAndReplacesInvalidSequences holds a few byte strings that are split into adjacent string literals, such as "a\xec" followed by "z". The split is needed only where a hex digit follows, as with "b", because a hex escape would otherwise swallow it. The author kept each such entry on one line, but the formatter does not: when a brace initializer contains a literal that is split into several pieces, it breaks the pieces onto separate lines, with the encoding before them and the remaining elements after them on lines of their own. The Korean entry goes the other way. Its description was wrapped by hand even though it fits within the column limit, so the formatter joins it back onto one line. In HidesAscii the formatter also packs the encoding list differently, moving "EUC-JP" up to the first line.

I plan to apply exactly the layout the formatter produces. Keeping the hand layout with formatter-off markers would be the other option, but it adds clutter for no gain. Joining the split literals into one string is also wrong, because "\x81b" would be parsed as a single, different escape, or rejected as out of range for char. The pieces must stay separate literals, only on different lines. Adjacent literals still concatenate at compile time, so every byte sequence stays the same.

The edge case to watch is the HZ entry, "~{VP\nx\x80" followed by "~x". The split after \x80 does not matter for that reason, since "~" is not a hex digit, but it has to survive the reflow unchanged. I also need to keep each field in its position, so that encoding, input, expected UTF-16 output and description still line up with the Case struct.

Nothing else needs to change. Any other files in this change are probably formatted the same way, but this file stands on its own. For testing, the existing cases have to pass exactly as before. Running the formatter again on the result should produce no further edits, which confirms that the file has settled into its canonical layout.